The application reports a hard-coded version, "1.0.0", and a bare desktop file name, "velmora". The only icon is one image set on the main window. Desktops cannot match the running window to its installed desktop entry, metainfo and icons. The version, the id and a full set of icon sizes should come from one place at the application level.

Today the VelmoraApplication constructor sets the version to the literal "1.0.0" and the desktop file name to "velmora". TForm1 sets its own window icon from a single ":/velmora.png". So the version can drift from the build, and the desktop file name may not match the reverse-DNS id that the desktop entry, metainfo and icon files probably use. That would stop the shell from grouping the window with its launcher. I'll take VELMORA_VERSION and VELMORA_APP_ID as compile-time definitions, so the build system has to define both as string literals. The app id is pasted into the resource path by string concatenation, which only works if it is a plain literal.

The icon moves from the form to QApplication::setWindowIcon. That way every window gets it, and the form stops setting its own. I build one QIcon from sizes 16 through 512, so Qt can choose a sharp image at each scale. All those ":/icons/<id>-N.png" resources must be added to the resource file, and the old velmora.png can probably go. A test should check that applicationVersion and desktopFileName match the build values and that windowIcon is not null.